The main window class and its tests still carry leftover designer-style names: the class is called Form1, list entries are added with AddListEntry, buttons are driven through handlers such as PushButton5_Click, and the output folder is set with setText1. The batch-run tests also pull the "open instance" question text from the engine, even though the host check that asks it belongs to the window. These names say nothing about what they do. The window's programming interface should use descriptive names, and the batch-run tests should follow that rename while still covering the same behaviour.

The batch-run tests drive the window through a fixture built on WindowHarness. Today the fixture exposes the window as `form`. The tests call `form->AddListEntry(...)` to fill the list and `form->options().setText1(...)` to choose the output folder. For the "another instance is open" case they compare the question text against `engine::OpenInstanceQuestion`, so they include "engine/Instance.h". Everything else is observed through widget object names such as PushButton2, Option14, ProgressBar1, ListView1 and Text2, plus the window's `progressValue()`, `pointer()` and `fileList()`.

The window class itself is becoming MainWindow. Its members take descriptive names: `addListEntry`, `clearList` in place of `PushButton5_Click`, and `startUp` in place of `Form_Load`. The harness member moves from `form` to `window`. The option setter for the output folder becomes `setOutputFolder`. This test file only has to follow those renames, but it has to follow every one of them, or it stops compiling. I need to confirm that WindowHarness really exposes `window` and that the options class has `setOutputFolder`. Both changes live in other files.

The open-instance question is a separate matter. That prompt is shown by the window when the host is running, before a run starts, so its text belongs with the window's host checks and not with the engine. I'll reference it as `window::OpenInstanceQuestion` through "window/HostChecks.h" and drop the engine include here. I still need to look at whether anything else uses `engine::OpenInstanceQuestion` or "engine/Instance.h". The other window test drops that include too, which suggests the engine header may shrink or go away.

One thing I am deliberately not renaming is the widget object names. The layout test pins them: it checks that ListView1's parent is named "Form1", and it checks "Frame5" and "Text1" inside their frames. So `clickButton(window, "PushButton2")`, the "Option14" clicks, the "ProgressBar1" lookups and the "Text2" edit all keep their strings. The top-level object name now comes from a `WindowName` constant instead of a literal, and the layout test still expects "Form1" as the list's parent name. Renaming the object names would be a separate behaviour change, and it would break those lookups.

Nothing else in the tests should change. The missing-folder case still expects exactly one message box titled "Sheetfray", with the text "Folder does not exist. Please select another folder.". The open-instance case answers false and then true: the first press writes nothing and leaves the pointer Normal, and the second press produces "Done." and one file. The progress test still expects the bar to reset to 0.0 with "Progress Bar" as its text, the pointer back to Normal, and the list left at three entries. The busy-list test still expects the count to stay 2 while the hourglass shows, then to drop to 1 after Delete and to 0 after PushButton5 once idle. Re-entrant presses still happen exactly 3 times, mid-run option changes still apply only to later files, and the missing "gone.xlsx" still yields exactly one warning.

So these tests pin down that the rename is behaviour-neutral. Given the same inputs, the renamed entry points have to produce the same dialogs, files, progress states and list counts as before. If any of these assertions moves, the rename has changed something it should not have.